The sequential import has to be driven by an INI-style layout file. Its sections each describe a record type, and their entries read like "Cabecera = 51, 1,2". Today the profile reader can only list one section's key names or read single values. The importer needs every section in file order, and each section's entries as whole lines.

The profile reader already loads a file into lines. It can find a section with findSection, find where it ends with sectionEnd, and list a section's keys through readKeys, or say whether a section exists through hasSection. None of that gives the importer what it needs. It has to walk the sections in the order they appear, and it wants the whole "key=value" text of each entry, because the value carries comma-separated field positions that it parses itself. Calling readKeys and then looking up each value would split on '=' and lose the whole line, and it costs a reload per key and drops duplicates. So I add one pass that collects section names through sectionName. I add a second pass that, within a section's bounds, keeps only lines that keyValue accepts, trimmed on the outside but left untouched inside.

Comments and stray text such as "nothing" have to be skipped. Names in brackets like "[ Detalle ]" come back bare. Section lookup ignores case, an empty section or a missing file gives an empty list, and "X=" survives as a line. The header needs declarations for both functions. The test should cover each of these cases.